Image lists held by several windows, among them the project info window, the main frame and the property list control, are raw handles that each destructor has to remember to destroy by hand. I want them to clean up after themselves so ownership is plain and no list can leak or get missed.

Today the project info window keeps m_images as a bare HIMAGELIST. It fills it from CreateProjectImageList in OnCreate, hands it to the tree, and its destructor checks it for null and calls ImageList_Destroy. The main frame and the property list control follow the same pattern. That puts three copies of manual cleanup in three destructors. I'll add an owning ImageList wrapper next to the other GDI wrappers in the toolkit's Gdi.hpp, which now needs commctrl.h. It has Get, an explicit bool test, and Reset, which destroys the previous list unless the new one is the same handle. The class can't be copied. In this header I only swap the member type and include Gdi.hpp. The OnCreate and destructor edits follow from that.

Ownership is the edge case to watch. A list view destroys its small image list unless it has LVS_SHAREIMAGELISTS, so the property list needs that style. Otherwise the list would be destroyed twice. The tree view probably doesn't destroy its image list on its own, but that needs checking. A test should confirm that each list is destroyed exactly once when its window is torn down.